Template search over many profiles and views is slower than it needs to be. Building a target's search looks up every token for every pass, even when two tokens name the same folder, and every value is hashed to find repeats. Any template whose token has an empty or purely alphanumeric value also drops to the slow per-pass expansion, even when that token sits between path separators and could not merge with anything. I want the build to do less work and such templates to take the fast route. Results must stay exactly as the expander gives them.

Today the TTargetSearch constructor calls target.Folders for each pass and then PathTemplateValue for every step. It lower-cases each value except the last step's. It numbers distinct values per step with an unordered_map keyed by the string. FPlain records whether every pass's value is plain. Find then hands FPlain to CutPathTemplate, and CutPathTemplate refuses the template as soon as a token's step is not plain. A value counts as plain only if it avoids %, [ and ] and also has at least one non-name character. An empty value or a bare alphanumeric one is therefore never plain, and one such token anywhere sends the whole template through FindByExpanders.

The plainness rule is stricter than it needs to be. A value with no %, [ or ] ("closed") can only help form a token together with neighbouring text. If the characters on both sides of the token in the original text are borders, meaning not a name character and not one of %, [ or ], nothing can join it. So I will track FClosed next to FPlain and pass both to CutPathTemplate. A non-plain token is then accepted when it is closed and bordered on each side. At the template's edges I can only trust the start if the piece is the first one, and the end if it is the last. A middle piece borders another token's value, which could join it.

For the build, several steps share a look-up, with the same value kind and CSIDL. PathTemplateFirstAlike gives the first such step. I will look up only that step and copy FPlain, FClosed, FColumnOf and FSame to the others afterwards. The last step is the exception: it keeps its case while the others are lower-cased, so it cannot share a lower-cased column, and I force it to stand alone.

I also want to drop the hash map. Values almost always repeat in one of two ways: they equal the previous pass (the same profile's other view), or the same view's value from the previous profile. I keep a small per-view `recent` array of raw values and test those two cases in that order, reusing ValueOf from pass - 1 or pass - FViews. When the first test matches, I still store the value under the current view, because a later pass compares against that slot. Anything else gets a new number, even if some older pass had the same text. That costs a second look-up, not a wrong answer.

Because of that rule, and because I compare raw values before lower-casing, two numbers in a column can now hold the same text. Plainness is only computed for new numbers, which is fine since a repeat has the same text. FindByPieces's single-column branch previously relied on texts being distinct. I need to check that it locates each number separately and joins their hits by path, so that one folder is not reported twice. The other branches that read ValueOf should get the same look.

Tests should check four things. A template whose empty or alphanumeric token sits between backslashes now takes the piece route and matches the expander's output. The same token placed against a letter, a %, or a [ still falls back. Aliased tokens give the same hits as before. A value that recurs in non-adjacent passes still yields each folder once. A mixed-case last-step value should stay case-sensitive while the earlier steps match case-insensitively.